Stopping a crawl half-way and then resuming it, and cancelling a single worker row, are both poorly covered. After a Stop, the saved count has to match what is actually on disk. A resumed run must fetch only the pages not yet saved: nothing twice and nothing missed. Cancelling one row should leave that worker's files empty for the rest of the run while other rows carry on, and the next run must start with every row's cancel cleared. These behaviours should be pinned down by crawl tests using a deliberately slow local server, so regressions show up.

The crawl suite covers straightforward fetching, such as images reached through a second host name, but not interruption. Stop and per-row cancel both happen while several workers have fetches in flight, so they only show their bugs under concurrency. To exercise them I need a server where fetches overlap long enough for a signal to arrive mid-run. I can't confirm from this file alone that the crawler already handles these cases correctly, so the tests also serve to find out. If they fail, the fix probably lies in the worker and resume code, which still needs a look.

I'll build the fixture from two helpers. One generates a root page linking to p1..pN. The other registers a catch-all GET handler on the test server. That handler reports each request path to a callback, sleeps for a given number of milliseconds on every path except the root, and returns 404 for anything unknown. Keeping the root fast lets link discovery happen at once, while the slow leaf pages keep several workers busy at the same moment. The callback is where each test injects its interruption.

For Stop, I'll use 30 pages and set g_hStopEvent when /p10.htm is requested, so other fetches are still under way. After the run I list the site directory, excluding project.cfg. I then check two things. job.m_nCount should equal the number of saved files. Fewer files than pages should exist; the map holds 31 entries including the root. Finally I clear the recorded requests under the mutex, set surface.answerResume, and run again.

The resumed run should request no saved name, mapping "/" to index.htm. Saved plus re-fetched should equal the full page count. The request list should have no duplicates. m_nCount should end at the full total. That catches two failure modes: a page that was in flight at Stop but counted as done, and a page that was left out of the resume state.

For cancel, I need to know which worker fetched the root, so I turn on showThread in Settings. When the root is requested, the handler reads the log box, takes the digit after "thread:", and cancels the next row modulo kWorkerCount via g_hCancelEvents. This happens once, gated by an atomic flag. The 200 ms pause keeps the cancelled row busy with leaf pages. Afterwards I parse the log lines that start with the dashed separator and contain ", thread:", and skip index.htm. For each remaining line, the file should be empty exactly when it was fetched by the cancelled row. I also require at least one such line, because otherwise the test proves nothing. m_nCount should be 21, since cancelled addresses stay claimed rather than being handed to another worker. One risk is that parsing relies on single-digit thread numbers. That holds only while kWorkerCount stays at ten or fewer.

Last, I disarm the flag and run again with answerResume false, so this is a fresh crawl. Every p1..p20 should now have non-zero size. If any row's cancel event were still set from the previous run, its pages would come back empty, so this checks that cancels are reset at the start of each run. The new includes are functional, map and mutex, for the callback type, the page map and the request lock.